Two customer-file test suites each declare their own nearly identical Session helper: a test environment, a scripted prompter, a recording host, template setup, a global controller mode and a folder accessor. The duplication invites drift, so the shared setup should live in one place, with only the controller kind differing.

Right now TestCustomerFile's nested Session, and the anonymous-namespace Session in the other test, each hold a TestEnvironment, a ScriptedPrompter and a RecordingHost. Each constructor calls CustomerFixture::ensureTemplate(env) and assigns Variables::GlobalMode, one to ControllerKind::Torvik and the other to ControllerKind::Helvan. Each also defines folder() as ProgramFolder::customerFolder(). The only real difference is the controller kind, so I'll move these members into one shared base that takes the kind as a constructor argument. Each suite's Session then derives from it and keeps its own helpers, such as create() here and files() in the other suite.

Member order matters. The environment must be built before ensureTemplate runs, and the mode must be set before any test body uses it, so the base constructor must keep that sequence. Member names (env, prompter, host) and folder() must stay reachable from the derived helpers, so I'll keep them public in the struct. The includes these files no longer need directly can be dropped, though common/database.h and others still used here stay. Both existing suites should pass unchanged.